The station command reports a module cut short by a second Ctrl-C as FAILED, so its per-module line and the totals blame parts that were never judged. It also always exits 0 when nothing failed, even if a module was stopped or its row could not be written and sits in the local spool. Plain-text output never mentions that spool notice at all. The output should say STOPPED for those modules and count them apart. It should show rows waiting in the spool, and it should exit with distinct codes (4: all passed but a row waits; 5: none failed but one stopped) so scripts and operators can act on them.

Today the printer turns every result with `ok` false into "FAILED: error (n s)", and the JSON object has no way to tell a stop from a failure. `Summary` prints only passed, failed, yield and modules per hour. `RunStationCommand` returns `cli_exit::ModuleFailed` when `sums.failed` is nonzero and `cli_exit::Ok` otherwise. The record notice does reach JSON consumers as "record", but in text mode nothing prints it. An operator therefore never learns that a row is only in the spool.

The cause is that the CLI only sees pass or fail. The station side is gaining the distinctions: the result probably carries a `stopped` flag, and the sums probably carry `stopped` and `notRecorded` counts, since the window's tile and sums text already read `r.stopped` and `sums.stopped`. I still need to confirm the exact fields on `TStationModuleResult` and `TStationSums`, and that the `cli_exit` namespace gets `Stopped` and `NotRecorded` values mapping to 5 and 4, matching the usage text I write.

In the text line I keep the existing shape and only swap the word: STOPPED or FAILED, then the error and seconds. Scripts that parse "word: reason (n s)" keep working. In JSON I add "stopped": true only when it is set, so the objects for ordinary failures stay the same. The "step" key stays tied to `!r.ok`, so a stopped module still says where it stopped.

For the record notice in text mode, I could append it to the stdout line. But stdout is one whole line per event, and other tools read that line. The other commands tell about the record on stderr, so I send it there with the same prefix through `PrintErr`. That function is currently defined below the printer class, so it has to move above it. I print the notice only on the Finished event and only when not in JSON, because JSON already has "record". The condition does not check `ok`, so a failed module whose row was spooled also gets the note. That seems right, since the row waits either way.

For the summary, JSON always gets "stopped" and "not_recorded", so consumers see fixed keys. The text line gains ", stopped N" and ", N row(s) waiting in the spool" only when they are nonzero, so the common line is unchanged. For the exit code, a failure outranks everything. Next comes a stop, because the run is incomplete and nothing was judged. Then a waiting row, which is a pass whose bookkeeping lags. Only after that is it Ok. If the order were reversed, a spooled row could hide a stopped module.

A test should pin down several things. A stopped module prints "STOPPED:" and not "FAILED:", and its JSON has "stopped" true. The summary JSON carries both new keys, and the text summary adds its parts only when the counts are nonzero. A spooled row produces a "record:" line on stderr in text mode but not in JSON mode. The exit codes come out as 1, 5, 4 and 0, in that order of precedence, when failures, stops and spooled rows are mixed. The station tests' scripted record, which spools or loses rows by socket name, looks like the natural source for the not-recorded cases.